The class that holds the open register is still called `myDatabase`, and its header is still `mydatabase.h`. That name says nothing about what the class is for, and its lowercase first letter does not match the rest of the code base. Anyone reading a test or the import code has to already know that "myDatabase" means the register store. The class should carry a name that says what it is, and every user of it should follow, with behaviour left exactly as it is. That includes the tests for auditing, keeping, retention, printing and import.

Today every test reaches the register through `myDatabase::getInstance()` and keeps the result in a `myDatabase*` member, usually named `db`. Callers also use its static helpers: `isServerLocation`, `personneFields`, `personneDateFields`, `toShownDate` and `toStoredDate`. In the audit test, `forEngine` calls `isServerLocation` to decide whether to rewrite `zeroblob(32)` for the server. Several tests also call it to skip checks that only make sense for a register file. The helper `changePoste` and the later tampering test convert date fields through `toShownDate` before calling `updatePersonne`.

The problem is only the name. The class stores a register, so I am renaming it `RegisterStore` and its header `registerstore.h`. I considered keeping the old name as a typedef or a forwarding header, so callers could move over slowly. I decided against it. Two spellings of the same thing is the confusion this rename is meant to remove, and the callers are few enough to change in one pass.

Renaming the class means the header, the source file and the build list all have to follow. The class definition needs a look wherever `myDatabase` appears as a type, a scope or a friend. In this test file the edits are mechanical. The include changes. The `db` member becomes `RegisterStore*`. `initTestCase` gets the instance through `RegisterStore::getInstance()`. Every static call changes its qualifier. The SQL rewrite, the skip messages and the French strings stay untouched.

The other test sources need the same treatment: the print/main-window test, the keeping test and the retention test. So does the import comparison code, where `CompanyRegister::load` takes the store pointer and `compare`, `towardsStore` and `sameValue` use the date helpers. In files where the include list is sorted, the new header moves to its alphabetical place rather than staying where `mydatabase.h` sat. `CompanyRegister`'s declaration probably names the old type in its header too, so that needs checking. Any forward declaration of `myDatabase` elsewhere would also break and should be searched for.

There are a few edge cases. A leftover forward declaration of `myDatabase` would compile in a file that only holds a pointer, then fail to link or mismatch later. A grep for the old name, case-sensitive and also for the lowercase header name, should come back empty. The singleton must stay a single instance under the new name, so that tests which open a data file through `db` still see the same object as the code under test.

No new test is needed, because behaviour does not change. The existing suites are the check. They must build and pass unchanged, both for the file engine and for the server engine. That covers `isServerLocation` still separating the two, the `zeroblob` rewrite still applying only on the server, and the date round trip through `toShownDate` and `toStoredDate` still letting `updatePersonne` accept the edited entries.